The 64 MB ceiling for a Wettkampfdefinitionsliste is enforced only while a .DSV8z archive is being unpacked. The figure and its message are written out in that one place. Also, an archive whose entry openly declares a huge size is still inflated chunk by chunk until the ceiling is reached. The ceiling should be one shared limit with one wording, so plain files and archives are refused the same way. An archive whose stated size is already too large should be turned away before anything is decompressed.

Right now UnpackSingleFile keeps its own kLargestContent of 64 * 1024 * 1024 in the anonymous namespace. It reads the single entry into a buffer in a loop. It fails with a hard-coded "größer als 64 MB" message once content.size() plus the next read would go past that value. The reader of plain files needs the same ceiling so that a huge text file is refused unread. A private constant and a literal "64 MB" in the message would let the two drift apart. I move the limit into a shared header that holds both the byte count and its printable text. Both readers then use the same number and the same printable size in their messages, and a small TooLarge helper builds the message here.

Before calling zip_fopen_index, I ask zip_stat_index for the entry's declared size. If the call succeeds, ZIP_STAT_SIZE is marked valid, and the size is strictly greater than the limit, I return TooLarge at once. If the stat call fails or the size is missing, I simply go on and let opening and reading decide. I deliberately keep the check inside the loop. The size in the archive is only a claim, and an entry can inflate to more than it states. The early check saves work in the honest case, and the loop check stays the real guarantee. Both comparisons use a strict greater-than, so content of exactly the limit is accepted.

Tests should cover several cases. An archive whose entry declares more than the limit should fail with the shared message without being read. An entry whose declared size understates its real size should still be stopped by the loop. An entry of exactly the limit should succeed. The archive message should name the same printable size as the message for oversized plain files.